The "press any key" wait at the end of a run does not yet hold up under some terminal conditions. Over a slow remote link, the bytes of one key such as an arrow can arrive tens of milliseconds apart. That key should still count as one press, and no part of it should leak to the shell. Holding a key down must not keep the program waiting until it is released. A terminal that another program left with no minimum read must still wait for a real key. In every case the terminal settings should be given back exactly as they were found.

The key-wait tests already cover a multi-byte key arriving all at once, with nothing left for the shell. They also cover an ending signal at the prompt giving the terminal back. They do not cover timing. A key's bytes may arrive spread out, a key may keep repeating, and the terminal may start in a state that makes a read return with nothing. These are the cases I want to pin down, and the wait logic itself probably needs to change to pass them.

Three causes are likely. First, if the wait reads one chunk and stops, an escape sequence whose "[" and "A" arrive 40 ms after the ESC gets split, and the tail reaches the shell. Second, if the fix simply reads until the line goes quiet, a held key that repeats every 30 ms is never quiet, so the run hangs until release. Third, if the wait inherits VMIN from whatever the terminal was left with, VMIN 0 with VTIME 0 makes the first read return empty at once, and the wait ends with no key pressed.

I want a bounded drain. The first byte should be awaited with the minimum read set explicitly, not inherited. After that, later bytes are taken while the gaps stay short, but never past a fixed bound measured from the first byte. The intended bound is a quarter of a second, which covers a trickled key and caps a held one. A per-gap timeout alone looks tempting and is not enough, because a repeat faster than the gap never lets it expire. Flushing input after the first byte would also empty the queue. But it throws away whatever arrives after the flush, and it does nothing for the VMIN 0 start. The restore path has to put back the original VMIN and VTIME as well, since the wait now changes them even when the caller's settings were unusual.

The first new test is AKeyWhoseBytesTrickleInIsTakenWholeAndTheRunEndsSoonAfter. It sends ESC, "[", "A" 40 ms apart and checks before each byte that the run has not ended. Then it checks a zero exit, zero bytes left to read, the expected transcript, and unchanged settings. This pins both halves: the key is not cut short, and the run still ends.

The second test, AKeyHeldDownEndsTheWaitWithinHalfASecond, presses "x" every 30 ms for up to three seconds and requires the run to end under 500 ms after the first press. That leaves room above the intended quarter-second bound for scheduling noise on a loaded machine. It deliberately does not check leftover bytes, because repeats after the bound can legitimately stay queued.

The third test, ATerminalLeftWithoutAMinimumReadStillWaitsForAKey, sets VMIN and VTIME to 0 on the slave before the program starts and records those settings as the baseline. It waits a full second and expects the run still alive, then presses "k" and expects a clean exit. Finally it compares the settings against the VMIN 0 baseline, not a default. That catches a restore that "fixes" the terminal instead of returning it as found. All three tests use the existing skip for missing pseudo-terminals and the same HANG_LIMIT helpers, so they fail rather than hang if the wait misbehaves.